For a node tied to the datum through a voltage source of negative EMF, the symbolic relation is wrong. When the source is crossed from its negative terminal, it reads as a bare "E1" even though the value is positive 12 V. It should read "( -E1 )", keeping the sign of the crossing, while the numeric form shows the value's own sign. Otherwise the written relations contradict the circuit.

Today makeStep looks only at the sign of emf. If emf is non-negative, the named text is the bare name and the valued text is the plain number. Otherwise both are wrapped in parentheses, and the named text uses the signed name. A source of EMF -12 crossed the other way gets a step emf of +12 but signedName "-E1". The current code strips the minus and writes "E1", so the symbol no longer matches the crossing. Conversely, a -12 source crossed from + gives emf -12 and signedName "+E1", which renders as "( +E1 )".

I want to split the two texts. The named form is bare only when emf is non-negative and the signed name does not start with '-'. An empty name counts as crossed from positive. Otherwise it is "( signedName )". The valued form keeps following emf alone. Tests should cover both orientations of a -12 V source: one expecting "( -E1 )" with 12.00V, and the other "( +E1 )" with ( -12.00V ).